When an operator confirms a management message while the database is unreachable, the confirmation is delivered later. If management has flagged a different message in the meantime, the late confirmation clears the new one too, and the operator never sees it. A confirmation should clear only the message the operator actually read. A change of case alone counts as a different message.

Right now TNotifyMsg::LoadNotification reads MSGTEXT, splits it into Lines, and keeps Machine and Pending. ClearNotification queues "UPDATE notifmsg SET notif_flag=0 WHERE machine=N" through RunRecordSql. Those records are held and delivered later when the database is away, so the update can land after management has replaced the row's text and set the flag again. Because the update matches on the machine alone, it clears whatever is in the row at that point. I will keep the raw text that was loaded in a new Text member and add "AND BINARY msgtext='…'" to the update. That way a changed row keeps its flag. BINARY makes the match byte for byte, so a message whose only change is its case is still new. The text has to go into the SQL string, so I escape its quotes with TSql::EscapeQuotes. That means including uSql.h. Clear() also has to reset Text.

I compare against the unsplit text rather than rejoining Lines, because rejoining would lose whichever line endings were there. Machine stays a plain number, passed to arg together with the escaped text. A test should cover three cases: the same text gets cleared, a different message stays at 1, and a case-only change stays at 1. Each case should run after the queued records are delivered.